Keyboard focus order in the main window is only partly checked for the cards area. Today the check stops after Tab has visited each field on the front card. It never confirms that focus then leaves the card in a sensible order rather than getting stuck or jumping somewhere odd. The cards should be held to the same full reading-order round as the outline, so keyboard-only users can move through and out of a card predictably.

The scenario test already checks the outline with expectReadingOrderRound, which walks a full Tab round of the window in reading order. The cards half does its own thing. After Ctrl+Alt+C puts focus on the "Cards" deck, it gathers the tab stops from tabStops(&window()) that the deck is an ancestor of. It presses Tab once per stop and compares the visited widgets with inReadingOrder(cardStops). That loop ends on the card's last field, so it never looks at where Tab goes next. A broken handoff out of the card would pass unnoticed. Keeping a hand-rolled walk also means two ways of checking the same thing.

I plan to swap that loop for expectReadingOrderRound(&window(), "the cards"), the same helper the outline uses. The whole round then has to match reading order, including leaving the card and coming back. I keep the assertion that focus is on the widget named "Cards" before the walk, written inline without the local variable. I update the comment and rename the test so it says the window is walked with the outline and with the cards. This can expose real ordering bugs at the card's exit, which is the point. I should check that the helper starts from the currently focused widget so the cards round begins at the deck. The final Ctrl+Alt+C stays in place.